The score model reads measures and part settings but keeps no time or key signatures. A measure knows its length, yet not whether it is in 6/8 or 3/4. A part's settings and the per-moment part state also carry no key. Consumers that need to name beats or spell pitches against the key cannot do so. Both signatures should be exposed as the score reads them.

Today the parser turns a <time> into one optional length, m_timeLength. It uses that length only for a measure's nominal extent and then throws the beats and beat type away. <key> is not kept at all. So Measure carries only number, start and length. PartSetting holds transposition, clef, names and program, and PartMoment copies those. I want Measure to carry beats and beatType as whole numbers, with 3+2/8 summed to 5/8 and 0/0 before any signature or under senza misura. I want PartSetting and PartMoment to carry fifths, minor and keyGiven. The key stays as written, so a transposing part keeps its written key. A key given in steps and alterations counts as C major. keyGiven tells "no key yet" apart from a stated C major.

The time signature goes on the measure and not on a part setting. Most consumers want one meter per bar, so lineUpMeasures takes it from the first part that has that measure, just as it takes the number. Staff 1's signature or a whole-part one counts. Another staff's does not. Tests should cover a signature held over from an earlier measure, 2/4 + 3/8 giving 7/8, senza misura after 4/4, another staff's signature, and a second part that disagrees with the first. Lengths must still match, including implicit pickups and overfull measures. placePart and scoreMoments have to pass the new key fields along.